The home-flow road tests walk through several screens: the home page, the goods detail opened from a recommendation, the activity poster, the activity goods list, the promotion goods list, and the keyword search results on phone. They check data, counts and screenshots, but nothing checks that the visible controls on each screen can actually be tapped. A button that is covered, zero-sized or off screen goes unnoticed. I want each of these screens checked, at the point the test reaches it, so that every visible control on it is reachable by a tap. A failure should be reported without stopping the rest of the test.

Right now the `HomeRoadTest` cases confirm each screen through a pointer from `home()`, or a `dynamic_pointer_cast` of `opened()` or the top view controller, and then assert on model state. Examples are `feed().banners().size()`, `list().count()`, `list().actionId()` and `list().filterType()`. They also take screenshots with `keepScreenshot`. These checks prove that the right controller is on top and holds the right data. They say nothing about whether the user could press anything on it. A layout regression that hides a control under another view, or squeezes it to nothing, would pass every current assertion.

What I need is a check that runs over the view hierarchy currently on screen and confirms that each interactive control is tappable. I'm using `everyControlTappable()`, which probably lives in the shared fixture alongside `idle()`, `opened()` and `keepScreenshot()`. It needs a look to be sure it inspects whatever is frontmost, including the iPad split layout where the detail sits in `rightViewController()`. Because it takes no argument, I don't have to pass each controller in. It should be used the same way at every stop.

Placement matters. I call the check right after the controller pointer is confirmed, because by then `idle()` has already passed and layout should be settled. For the poster screen, I put it before the wait for `postImageView()` to become visible. Checking controls doesn't depend on the image loading, and keeping the call next to the controller assertion keeps the pattern uniform. For the goods detail, the check follows the iPad/phone branch that resolves `top`, so it runs on whichever layout the parameter selects. On the search test, I check the keyword result list once it is opened. The earlier part of that test is about the top bar fading, and a half-faded bar could give misleading results.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on purpose. A control that can't be tapped is a real defect, but it shouldn't hide the data checks that follow. The counts and screenshots still hold useful signal when a control is misplaced. If the helper can't tell which control failed, the output won't say much. Ideally the helper reports the offending view itself. Whether it does still needs checking.

The tests themselves pin down one thing: at each named stop in these flows, every visible control accepts a tap. That covers the home feed, the recommendation detail, the activity poster, the activity goods list, the promotion list and the keyword filter list. The parameterization means both device layouts are exercised. Since these flows now rely on this check, any screen that legitimately shows a disabled or deliberately covered control will need the helper to allow for it, rather than the test dropping the check.